Tests cannot observe or steer the reader/writer lock's epoch mechanism. There is no way to read the current epoch, to force a collection, or to learn when a reader picks its epoch or when the epoch is about to advance. That leaves races between entering readers and epoch flips untestable. Expose these points for inspection.

Today a reader in the slot-entry loop loads `epoch_` and masks it to a parity bit in one expression. It then bumps `slots_[i].readers[e]` and checks `writer_`. The advance path checks that no slot has readers on the other parity, then stores `e + 1`. None of this is visible from outside. A test cannot tell which epoch a reader read, nor stop it between reading the epoch and bumping its counter. That gap is exactly where a flip could race it.

I'll split the load so the full 64-bit value is kept in a local, then fire `inspect::hook(&inspect::Hooks::entering, epoch)` before taking the parity bit. On the writer side I'll fire `Hooks::advancing` with the old `e` after the empty-readers check and before the store, so a test can pause or step there. A const `epoch()` accessor with a seq_cst load backs the inspect-side `Epoch()`. The inspect namespace also gains a `Collect()` that calls `collect(true)`. The `Hooks` struct probably still needs the `entering` and `advancing` members added. Tests should pin down that `entering` sees the value the reader actually uses, that `advancing` fires only when the advance succeeds, and that `Epoch()` increases by one afterward.